When an application never fetches its line messages, the message queue grows without limit and memory use keeps climbing. The queue should have a bounded size, drop new messages once it is full, and log clearly so a stalled consumer can be diagnosed.

Right now MessageQueue::Push takes the mutex, appends to m_messages, and notifies waiters, with no size check at all. An app that calls lineInitializeEx but never drains with Take (lineGetMessage) makes the deque grow forever. I am adding a capacity check: when size is at or above m_capacity, Push drops the message, increments m_dropped and returns false, so callers can tell. Dropping the newest message is easier than evicting old ones, and it does not rewrite history the app may still read. I log only on the first drop, so a flood does not spam the trace. When Take later pops a message, ReportDroppedLocked logs the total dropped and resets the counter. This runs under the lock already held in Take.

Push now returns bool, so the header and its callers need a look. The header also needs m_capacity and m_dropped, and the constructor has to set the capacity. Tests should fill the queue to capacity and check that the next Push returns false and leaves the size unchanged. They should also check that after one Take, pushing succeeds again and the dropped counter is cleared.